The socket class offers only two ways to work with bytes. Outgoing packets go through the ordinary locked send path. Incoming bytes are taken only from the socket's own completed receives. That leaves two gaps. A fault handler cannot send a small last packet without risking a wait for a lock or an allocation. Replays and benchmarks cannot push a recorded stream through the same deciphering and packet splitting that live traffic gets.

Today `OnRecvDone`, under `m_recvLock`, applies the key stream to the new bytes at `m_received` and calls `QueueReadData`. It then compacts or resets the buffer with a memmove, or flags `kQeCloseBrokenStream`. All of that sits inline in the completion handler. I want to move it into a private `SplitReceived(bytes)` that returns false on a broken stream. `OnRecvDone` and a new public `ReceiveBytes` can then both use it. `ReceiveBytes` takes the receive lock and copies in chunks no larger than the space left after `m_received`. It fails if there is no room. On a split failure it drops the partial packet by zeroing `m_received` and `m_processed`, because there is no connection to close. Tests should cover a stream split across calls, a stream larger than the buffer, and a broken stream followed by a clean one.

For fault handlers I'm adding `TrySendNow`, capped at 16 bytes. It copies into a stack buffer, so it allocates nothing. It must refuse when `m_sendLock` is held by the calling thread, because a re-entrant lock would let it in mid-send. It uses `TryEnter` rather than waiting. It also refuses when the socket is invalid or `m_closeAfterSend` is set, and when the packet would need a new chunk. Tests should check each refusal path and the length bounds.